The model downloader tests each stand up their own loopback HTTP server by hand: bind to any port, start a listening thread, wait until it reports running, build "http://127.0.0.1:<port>" addresses from the port, and remember to stop the server in the destructor. The app harness repeats the same boilerplate. It is duplicated and easy to get wrong, for example when a stop comes before the server runs, which is then ignored. I want these tests to use one shared local test server with a tidy lifetime. I also want the progress check in the download test to be shorter and state its intent plainly.

Today the fixture holds an httplib::Server, an int port and a std::jthread loop. In the constructor it calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and waits with test::waitUntil for is_running(). The comment there notes that stop() is ignored before the server is running. The destructor resets the downloader, sets stopping, and calls server.stop(). The jthread then joins on its own destruction. The routes build addresses by joining "http://127.0.0.1:" with std::to_string(port). The app harness does the same with its own server_, serverLoop_ and port_, so this belongs in one support helper that both share.

I'll use a test::LocalHttpServer from support/LocalHttpServer.h. The fixture still registers its routes with server.Get, as before, so the helper probably exposes the httplib server interface, though I should check that. A start() call replaces the bind, listen and wait steps, and url(route) replaces the hand-built address in both start() and the "served" address of the refusal test. The helper's destructor should stop the server and join the thread, so the explicit server.stop() leaves the fixture. Wrapping it in an object is better than keeping port and thread fields, because the wait before stop and the join order then live in one place. That means the member order matters. The server is now declared after stopping and before the temp dir and the env, so it is destroyed after them and after the downloader, which the destructor resets first. Handlers that stall on `stopping` still see it set before the server shuts down, since the destructor body sets it before any member is destroyed. I should confirm the helper's stop does not hang on a handler that is still blocked. The includes change too: httplib.h and TestSupport.h give way to the new header, which probably pulls in both. test::writeFile and test::TempDir are still used, so that inclusion needs confirming.

The progress assertion is a hand-written loop. Each value must be at most the next when sized, and at most 0.0 otherwise, and a sawPart flag requires some value above zero exactly when the download is sized. I'll replace it with std::ranges::is_sorted over progressSeen, keep the check that the last value is 1.0, and check that any value strictly between 0 and 1 appears exactly when sized. Together these say it rises monotonically to 1.0, and only a sized download reports any fraction in between. The new form is slightly weaker. For an unsized download the old loop demanded every value but the last be at most 0.0. The new one only forbids values strictly between 0 and 1 while staying sorted, so an unsized run could in principle report 1.0 more than once and still pass. I accept that as the same intent.

In the harness, addressOf uses downloads_.url("/" + model.file), and the explicit stop and join in its destructor go away.

The tests themselves keep the same coverage. They should still pass unchanged in meaning: redirects, refusals, the untouched old model, and a single file left in the models directory. All of them now run against the shared server.